Joining a log's fields into one text is slower than it should be. On short lines the cost of growing the output for every field and separator outweighs the copying itself. Joining should get faster while producing exactly the same bytes as before.

Today `FieldJoiner::Events` holds a `QByteArray* out`. `startField` appends "\r\n" before every field except the first, and `content` appends each field's bytes. Every one of those calls goes through the QByteArray append path with its capacity and sharing checks. When fields are short, that bookkeeping probably costs more than the memcpy it wraps. The codecs in the project already write through a raw `char* to` into space sized beforehand, so I'll follow that pattern. `Events` keeps a write pointer, writes the two separator bytes by hand, and memcpys the content, advancing `to` each time.

This only holds if `join()` sizes the output first. It has to reserve room for all content plus two bytes per separator. That includes a leading separator when `continueAfterFields` has cleared `first`. Afterwards it must trim the array to the bytes actually written, so `join()` needs a look. Tests should pin down identical output in these cases: a first field with no leading CRLF, a leading CRLF after `continueAfterFields`, empty fields that still get separators, and an exact final length with no stray tail bytes.